When tuplets are built over a voice or a range, a note whose reference record is already full cannot take the tuplet. Today that note silently drops out of the run: it is not counted, so the run closes later than it should, and the tuplet drawn spans notes that do not form a run. Running out of memory part-way through a run can also leave a half-attached tuplet behind. The full note should still count, so runs end where they would without it. Such a run should get no tuplet while its notes keep their tuplet setting. An out-of-memory failure should leave nothing half-made and stop.

Right now both builders open a tuplet as soon as a run starts. The voice builder in MakeTupletMsg and the range builder each call tuplets::Open on the first carrier, then tuplets::Attach on each later carrier as its symbol joins. In the range builder, Join returns quietly when Attach fails. It does not bump m_wHeadType and does not call SetLast. IsFull compares m_wHeadType against the low byte of the tuplet word, so a note whose record is full is simply not counted. The run therefore swallows extra symbols before it closes, and the finished tuplet covers a group that is not really a run. Attach failing part-way also leaves the earlier carriers holding a tuplet that was never completed.

I want to gather each run whole before anything is made. I will add a Run that holds the symbols and their carriers, and a tuplets::Make that builds the tuplet only when the run closes. Make first checks every carrier with kvrec::HasRoomFor. If any carrier is full, it makes no tuplet, and the symbols keep their word. I considered skipping a full carrier while still attaching the others, but that draws a tuplet over a run with a hole in it, so I'd rather draw none. Once the room check has passed, an Attach failure means memory. In that case Make reports outOfMemory and takes the tuplet off the carriers that already hold it. The new TakeOff lets the non-owners drop their references first and only then removes the owner's reference, which takes the symbol with it. Owner last probably matters so that nobody is left pointing at a freed tuplet.

The callers change along with this. The range builder keeps a Run, a word and a style, and IsFull counts carriers instead of reading the head type. Close calls Make, sets the head type to the carrier count, and beams only when memory has not run out. MakeTupletMsg closes its run on a grace/normal switch without beaming, and stores ticks as the head type. Both loops stop once outOfMemory is set. The out-of-memory message is raised where the symbol is made, so Make itself does not report it.

Tests should cover three cases. First, a run containing one full carrier ends at the same symbol as it would without it, gets no tuplet, and its symbols still carry their word. Second, the neighbouring runs still get their tuplets. Third, an allocation failure on a later carrier leaves no tuplet references on the earlier carriers and does no beaming.